When the program is killed outright (SIGKILL, the OOM killer, a crash) while it appends a batch of lines to its output file on POSIX, the file can be left ending partway through a line. Stdio is already avoided and each batch goes out in one write, but a kill can still cut that write short. The file should always end at a line end, whatever happens to the process. Lines already handed over for writing should still reach the file. Any write failure should come back with its cause, and the file should be cut back to the last batch written whole. Windows should follow the same rule about line ends.

Today the POSIX layer writes a batch with platformWriteAll, which writes all of it in one write where the system allows. The file's opening comment says this means a fatal signal can never split a line. That guards against stdio flushes, but not against a kill that arrives while the write itself is under way. A large batch written by this process can stop partway when this process dies. The new rule in the header also keeps each write within one page of the file, using nextPieceEnd from line_pieces.h, probably because a write that crosses page boundaries can be left partly done.

The root problem is that no handler runs on SIGKILL, so this process cannot protect a write it makes itself. A write made by another process, though, is not cut short when this one dies. So I fork a small helper on the first lines for a file. It receives whole lines over a socketpair as a 64-bit length followed by the bytes, at most kMessageLimit (1 MiB) per message. It writes them with writeWithinPages and answers each message with 0 or the errno. After a failure it writes nothing more. When the socket closes, it finishes the write it is in, drops any message that arrived only in part, and exits. Page-sized writes made in this process alone would not be enough, but they remain the fallback when socketpair or fork fails, or when a second file is written while the helper serves another one. On failure in that fallback path, the file is cut back to its length before the batch.

The child is forked from a process that may have threads, so it may only use system calls. For that reason the message buffer is allocated before the fork. All signals are blocked around fork so that no handler of the parent runs in the child before the child sets its own. The child ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGCONT and SIGTSTP, then clears its signal mask. It calls setpgid so that Ctrl-C sent to the job's group does not reach it. It closes descriptors 0 to 2 (except the file and channel), so that anything reading the console sees the parent's end. It keeps the run directory's lock, so no new run can start there before its last write.

The parent does not wait for each write. It records the size of each message in pending. takeAnswers polls with FIONREAD and only reads an answer when one is there, unless it is told to wait. It tracks written, the file's length after the last message answered. On a fault it drains the remaining answers, then truncates the file to written. Because every message is made of whole lines, the file still ends at a line end. platformFlushLines waits for all answers. platformCloseFile stops the helper by taking the last answers, closing the channel and reaping the child with waitpid, and only then closes the file.

There are several edge cases. Batches larger than 1 MiB are split at the last newline found with memrchr. A single line longer than that is refused with "a line is longer than 1 MiB". send uses MSG_NOSIGNAL, so a dead helper shows up as a fault rather than a SIGPIPE. EINTR is retried everywhere. A write that returns 0 is reported as ENOSPC.

Beyond this file, the header needs the two declarations. The Windows layer needs matching functions: page-bounded pieces through nextPieceEnd, truncation back to the start on failure, and a flush that does nothing. Callers probably need to switch to appending lines and to flush before syncing or closing, which still needs a look. Tests should pin down several things. Killing the parent with SIGKILL mid-append must leave a file that ends at a newline and holds every line handed over. Killing the helper must give a fault and truncate to the last answered message. Oversized lines must be refused, and batches over 1 MiB must be split correctly. A pipe reading the console must see end-of-file when the parent exits, and Ctrl-C to the job must not stop the helper.